When the app restarts after an instance died with unsaved text and a page is also named on the command line, the recovered text comes back first and then the named page is opened on top of it a moment later. The recovered work is pushed aside, and if it is the same page the user now has two competing versions. Recovery should know which page was asked for, and the named page should open only when recovered page text does not already fill the window.

Today run() calls recoverUnsavedText() with no arguments and hands its boolean to openCommandLinePage(). That function checks that there is exactly one argument after the program name and that it does not start with '-'. It then opens the page straight away, or, when something was recovered, defers the open with a zero-delay QTimer::singleShot through documentLife()->openPage(). So the command-line page always opens, and after a recovery it lands on top of the restored text. Recovery has no way of knowing that the user asked for a particular file, which may be the very page whose text it is restoring.

I will split out a commandLinePage() helper that only turns the arguments into an absolute path, or an empty string if the rule is not met. run() passes that path into recoverUnsavedText(). The return value then means "recovered page text holds the window", and only when it is false does openCommandLinePage() call pageCommands()->openFile(). This removes the deferred timer path and the afterRecovery flag. recoverUnsavedText() and its callers need to change to take the path and honour the new meaning. The file may have changed on disk since the copy was saved, so recovery probably has to watch it against the version the copy was made from; OutsideChanges gains followVersion for that. Tests should check that commandLinePage() is empty for a wrong argument count or a leading dash, and that openFile is skipped exactly when recovery reports that it holds the window. I will also fix the include order while here.